The host test files have drifted from the project's formatting style. An include sits out of alphabetical order, and some lines run past the column limit. The goal is to bring these files back in line with the formatter with no change in behaviour, so that future formatter runs produce no unrelated noise in reviews.

In this workbook file test, the include of os/linux/AtomicFile.h comes after the platform/ headers. Alphabetically it belongs before them. The Connect call on app->WorkbookOpen, with its lambda pushing wb->Name() into opened, sits on a single line that runs past the column limit. The workbook model tests probably have the same problem: a one-line for loop with EXPECT_EQ, a long initializer list of bad sheet names, an ASSERT_EQ with a streamed message, and an EXPECT_TRUE around app->Run.

The fix is purely mechanical. I move the include up into sorted order and break the long statement after the assignment, with the usual continuation indent. I leave the lambda body intact rather than splitting it further. No logic, expected values or test names change. The EXPECT_EQ(first, second) check on reusing the workbook stays as it is. Nothing new needs testing. The suite should behave exactly as before, and running the formatter again should leave these files untouched.